The grid benchmark answers its queries one after another on a single thread. That makes large query sets slow to run, and it leaves open whether the searcher holds up when several threads query it at once. The benchmark should be able to spread the queries over a chosen number of threads. Results and reported problems must still come out in query order. Answer checking must keep working when threads are used. With timings on, it should also report the wall-clock query rate and the number of threads used.

Today runSearch builds one AnswerChecker in a unique_ptr when checking is on and wraps it in a single AnswerVerifier closure. It hands runQueries that closure along with an output vector for problems, and takes back a plain vector of results. That shape only works if one thread calls verify. The checker runs its own reference search, which keeps scratch state, so sharing one checker across threads would have them overwrite each other's scratch.

runQueries now takes a thread count and a VerifierFactory that is called once per thread. It returns a QueryRun holding results and problems in query order, the wall time and the number of threads actually used. On my side I keep a prototype checker in a std::optional, since it no longer needs a heap pointer. The factory copy-constructs a fresh AnswerChecker into a shared_ptr and captures it in the returned verifier. I use a shared_ptr rather than a unique_ptr because std::function needs a copyable callable. When checking is off, the factory stays empty, and the header says that means nothing is verified. I'm relying on AnswerChecker being copyable in a way that gives each copy its own scratch, and that still needs a look.

When times are requested I add printQueryRate next to printThroughput, passing run.threads rather than options.threads. The run may use fewer threads than asked for, at most one per query. The rate printout guards against a wall time of zero. The "check:" line reads the problems from the run. The existing faulty-searcher test should keep passing with one thread and a factory that returns its verifier. A test should also pin down that results and problems stay in query order when several threads run.